Splitting a header line into name and value is too strict when the caller already knows the line is a whole header. Today a name counts only if a blank follows the colon, or if the name is a known header. An unknown name written without that blank, such as "X-Custom:value", gets no name at all. I want a way to split such a line by its first colon whenever the text before it is a token, while keeping today's stricter rules for the callers that rely on them.

`SplitHeaderLine` finds the first colon, trims the text before it and checks that it is a non-empty run of token characters. Even then it sets the name in only two cases: a blank follows the colon, or `knownWithoutBlank` is set and the expanded compact name is a known header. In every other case it clears the name and puts the whole line in the value. That caution suits lines whose colon may belong to something other than a name. It is wrong for a line already known to be a header, because there an unknown name with no blank after the colon simply vanishes. Any code that keys lines by name, probably including duplicate or conflict checks, then overlooks that line.

I'd rather not loosen `SplitHeaderLine` or give it one more flag. Its callers depend on the current rules, and a third boolean mode would make both paths harder to read. So I'm adding `SplitWholeHeaderLine` beside it and moving the trim-and-token test into a shared `NameBeforeColon` helper, so both functions decide "is this a name" the same way.

In the new function, a token before the colon is always the name. The value skips exactly one blank after the colon if there is one, and no other whitespace, so a tab stays. Blanks before the colon are trimmed off the name, which makes "Name :v" name "Name". A non-token prefix such as "a b:c", or an empty one such as ":x", yields an empty name with the whole line as the value. With no colon, the value becomes the line and the name is left as it was, which matches `SplitHeaderLine`.

Tests should pin down each of these cases: "Foo:bar", "Foo: bar", "Foo:  bar" (which keeps one blank), the non-token and empty prefixes, and the no-colon line. They should also confirm that `SplitHeaderLine` behaves exactly as before.